In the UART board test fixture, the board helper that hands back whatever bytes the port has already delivered has a name and comment built on "waiting". That reads as if the call blocks until more data comes, which is the opposite of its purpose. I want it renamed and re-commented so that it plainly means "collect what has arrived so far", with no change in behaviour.

The board class has two ways to read the port. One is `receive`, which the tests call with a byte count and which probably waits until that many bytes have come. The other is `takeWaiting`, commented "What waits now, without waiting for more." It gathers bytes through a 4096-byte buffer and is used to drain the port. In `longBlocksCarryEveryByteBothWays` it collects the partial output after each block write before a final `receive` for the rest. In `garbageClientIsDroppedNotTheBridge` and `writesStopAtTheBacklogBound` it is compared against an empty QByteArray to show nothing extra reached the port. The word "waiting" appears twice with two meanings: data that is sitting there, and the act of blocking. A reader next to `receive` can easily take it as a blocking read.

I'll rename it `takeArrived` and shorten the comment to "What has arrived by now." The three call sites change with it, and the body stays exactly as it is. I'm only renaming, not merging it into `receive` with some zero-count mode, because the two calls express different intents that the tests depend on. No new test is needed. The existing assertions must behave exactly as before, so the empty-port checks still pin down that no stray bytes arrive.